The scan command takes any value for its type option, even one with a tab or line break in it. The editor window and the other places that take a type refuse such a type. Scan should follow the same rule and fail before it reads anything. Its report lines should also be cleaned the same way as other command output, so a stray character cannot split a line.

Right now `runScanCommand` starts with `RequireSqliteCatalog` and then goes on to scan. The value of `TypeOption` is never checked, so a type containing a tab or a U+2028 line separator can reach the catalog. The editor's `SaveEntry` is gaining a `CheckTypeName` gate, and that check lives with the catalog batch code. I will include `catalog/MovieBatch.h` and run the same check as the very first step when the option is set. That way a bad type is reported through `console.Fail` before the catalog is required and before any folder is read. I leave the unset case alone.

The local `field` helper only turns `\t`, `\n` and `\r` into spaces. I will move that job to a shared `LineField` in `cli/LineField.h`, which probably covers more line-breaking characters. I keep `field` as a thin wrapper so the calls in `printReport` stay the same.

A test should run scan with a type containing a tab, and another with U+2028. Each should fail with the type failure, and neither should touch the catalog or depend on one being set up.